A person with concurrent posts can sign in to any of them. Some concurrent posts are real main positions that a person should be able to choose. Others are only additional positions: the client should list them for information, but no sign-in should be able to land on them.

Today a Member is either an own post, with a login id and password, or a concurrent post that names its person in masterUserId. Nothing tells a concurrent post that may be worked from apart from one that is only informational. So signInPerson offers every post, and positionLogin accepts any of them. I want a flag on Member saying whether a concurrent post is a main post. I will also add an isMainPosition() helper that is true for an own post, where masterUserId is empty, or for a concurrent post marked mainPost.

I prefer keeping a single masterUserId and adding a flag over separating additional posts into another structure. Posts are already gathered through postsOf, and every caller can ask the helper. Several other places then have to follow. The seed parser and the records store and load the flag, and the store needs a main_post column. Sign-in offers only main positions, and only a main position can be chosen when named. The wire sends a main position without a master. An own post should never carry the flag, so the parser should ignore it when masterUserId is empty. A test should check that an additional post still appears with its master and is refused with sve1, and that the main post can still be chosen afterward.